The send and receive monitors garble accented letters and symbols such as é, £ and €. The line carries single Windows-1252 bytes, but the monitors show them as if they were UTF-8, so those characters come out wrong. The monitors should display the text the centre actually sent and received.

Today WindowEngineView::ShowMonitors passes the received and sent strings straight through Q, which calls QString::fromStdString. That reads the bytes as UTF-8. The engine, however, puts single Windows-1252 bytes on the line for texts and, with the related work, for the password too. Any byte from 0x80 up is therefore shown wrongly or as a replacement glyph, and the monitors stop matching the line exactly where the user most needs to check the content.

The fix is to decode both strings with Cp1252ToUtf8 before handing them to Q. I include Cp1252.h for it, the same helper PasswordProtector already uses for old plain-text passwords. The view is the right place for this, because the engine and the tests compare raw line bytes and should keep doing so. Control bytes such as ESC and CR, and the asterisks that mask the password, are plain ASCII, so decoding leaves them unchanged. The cursor still moves to the end of each monitor.